Text output starts with both width-sizing settings at 0. With those defaults, text placed in a wide slot comes out with letters only a few points across, which makes it hard to read. Fresh settings should start with text at full size. The starting values written to a new config file should match.

Right now `OutputSettings` starts `text_width_sizing` and `quick_text_width_sizing` at 0. A fresh or cut-short config therefore falls back to the mode that scales text down. The new comment puts that scaling at 1/12 and 1/9, which leaves a letter only a few points wide in a wide slot. The fix is to make 1 the starting value for both, since that means full-size text. I'm changing only the initial value. I'm not touching how the sizing is applied, because the sizing modes themselves are fine and only the default is wrong. Users who saved 0 keep it.

Two tests depend on these defaults. The config-file test that checks every control's starting value expects "0" on lines 31 and 33, and those now become "1". The missing-or-bad-value test expected `text_width_sizing` to fall back to 0 when the file is cut. Because the value it reads is 1 and the fallback is now also 1, it should expect 1 in both cases.